When `copy … --new` into a .pretty folder matches no footprint, the command still acts on the target. A missing folder gets created empty, and with `--force` an existing folder loses its footprints. It should refuse, leave the destination exactly as it was, and exit with status 1, matching how .mod libraries behave.

Today copyToPretty handles startNew before copying anything. It clears edit.table, and when the destination does not exist and there is no --output, it calls prepareNewFolder. Only after that does it run copyIntoPretty. The early return for "nothing changed" is skipped whenever startNew is set. The result is that a copy matching nothing still creates the folder or saves an emptied table. I could special-case the empty result inside the startNew block, but the folder has already been made by that point. So I'll move prepareNewFolder to after the copy, so it runs only when something changed. I'll also add an explicit refusal for `!outcome.changed && parsed.startNew`. It reports that nothing was copied and returns worse(outcome.status, kRefused) through statusWithUnread. Clearing the in-memory table first is harmless, because nothing is saved on that path.

The test should check three things. A fresh none.pretty with a name that is not there exits 1 and leaves no folder behind. An existing lib.pretty with --new --force and a missing name exits 1 and keeps all 4 entries. The real SO8 copy with --force still succeeds afterwards. And the --output route probably needs a look too, since it now refuses in the same case.